Which barcode methods take a wide/narrow ratio is kept in a hand-maintained list of six types, separate from each method's own description. The two can drift apart. Each method's description should say whether it uses a ratio and what its sample code is, so that ratio defaults, ratio warnings and narrow-width calculations all follow from it.

Right now applySizes fills in a default pRatio when none is given and the method type passes readsRatio. That function searches the wideNarrowMethods array of Codabar, Code_11, Code_25, Code_39, Code_39F and Code_MSI. ratioWarning and narrowWidth use the same test. parseDraw gets the sample code from a separate wordsFor lookup. So two facts about a method live outside the method record. The method record now carries an optional ratio and a sample, so I test r.method.ratio.has_value() everywhere instead. I could keep readsRatio as a thin wrapper over the field, but that would leave two ways to ask the same question. I'd rather delete the helper, the array and its declaration together.

The default stays the same: 1.5 times pWidth, rounded. It still applies only when no ratio is given. The printer and dpi early return is untouched. Any other callers of readsRatio or wideNarrowMethods still need a look. A test should check two things. The six wide/narrow methods still get the default ratio and the warning. A method without a ratio leaves pRatio alone and keeps narrowWidth equal to pWidth.